When an export fails on an unexpected exception, the error dialog currently shows the exception's raw English what() text, which means nothing to a Czech user. Running out of memory should be reported plainly as such. Any other internal failure should be reported with a short Czech message, not library or program jargon.

In BehExportu::zapis, the export already handles sesit::Chyba properly. The catch-all for std::exception wraps e.what(), converted with QString::fromLocal8Bit, into a sesit::Chyba of druh Zapis and passes it to hlasChybuSesitu. That what() string comes from the standard library, a third-party library or our own throws. It is English, often cryptic ("std::bad_alloc" and similar), and it ends up word for word in a dialog next to Czech text. So the user gets noise and no explanation.

I split the handler. A std::bad_alloc gets its own catch before the generic one, because memory exhaustion is the one case worth naming: "nedostatek paměti". It needs <new>. Everything else derived from std::exception becomes "chyba programu". I keep calling konec() first in both branches and keep the same druh, path and titulek, so the dialog layout stays as it is. Translating what() strings one by one isn't workable. The order of the catches matters because bad_alloc derives from std::exception. A test should force both kinds of throw during zapis and check the message text of each.